The Python package has to allocate small device buffers, such as the named manifest, and its benchmark has to copy data to and from the GPU and wait for the device. The dynamically loaded CUDA runtime binding offers only host-memory, registration and error calls today. It needs device allocation, free, copy and a device-wide synchronize.

Today try_one opens a candidate runtime library and chains bind_symbol calls with && for cudaMallocHost, cudaHostAlloc, cudaFreeHost, cudaHostRegister, cudaHostUnregister, cudaGetLastError and the others. Because of the chaining, any missing symbol fails that candidate and records the reason in why. CudaRuntime has no slots for cudaMalloc, cudaFree, cudaMemcpy or cudaDeviceSynchronize, so nothing in the package can reach device memory through the loader. I could let the Python module link against cudart directly, but that defeats the point of loading the runtime through candidates. Instead I am adding four function-pointer typedefs, four fields in CudaRuntime defaulting to nullptr, and four more links in the same chain.

These symbols exist in every real cudart, so making them required should not reject a usable library. A candidate that lacks them now fails with a why naming the missing symbol. The cuda() comment also needs updating, since the runtime is now bound at the first call that needs the device. A test should load the runtime and check that all four pointers are non-null.